Loading a large report, such as a year of lines, into the in-memory report table is slow. Every cell passes through per-append and per-access overhead, and the text buffer of a column is copied whenever it grows. A year's data is some fifteen million texts and about twenty-five million cells. Building and reading the table should cost little more than copying the bytes, with the same results as today, so that big reports open promptly.

Today each Column keeps its texts in a QByteArray `chars`, with QVector<quint32> `offsets` marking row boundaries and a QVector<double> for numbers. m_columns is a QVector<Column>. Every access goes through `.at()`, and the QVectors are implicitly shared, so non-const access checks for detachment. Growing a QByteArray to hundreds of megabytes copies the old bytes into the new block each time. I want a small owning buffer for the text bytes. Its append should be inline, with a single capacity check and a memcpy. Growth goes through realloc, so a large block can be remapped in place instead of copied. It grows by doubling from a 4096-byte minimum. It throws bad_alloc when realloc fails, and also when the total would exceed quint32, because offsets are quint32 and would overflow silently. A squeeze() hands back the slack once loading is done. I'm not using std::vector<char> here because it value-initialises on resize and cannot realloc. numbers, offsets and m_columns become std::vector, which drops the sharing checks.

The buffer needs correct copy and move semantics, since Column stays copyable. I'll write a copy constructor, a noexcept move, a swap-based assignment, and a destructor that calls free(). Appending zero bytes to an empty buffer must not touch the null pointer. utf8() then builds the view from data() plus the offset. Every `.at()` and `int` size comparison in the source file has to change. Tests should cover empty texts, rows read back after many growths, copies that are independent of the source, and the quint32 overflow guard.